On desktops without a system tray, there is no way to switch 自动获取 (automatic collection) on or off. Today the setting lives only in the tray menu. The order lists' menu should offer the same toggle. When a tray is present, its tick and the window's tick must always match.

Today DesktopWatch exposes 自动获取 only through the tray. TrayIcon::autoCollectToggled goes to a lambda that writes autoCollectKey through ProgramSettings and calls setAutoCollect. start() reads that key, ticks the tray and arms the schedule. If tray_.show() fails, the seller can still use the window but has nothing to click for this setting. So I give DesktopWatch a checkable QAction of its own and add it to the menus of both bothUnratedList and buyerRatedList through addMenuAction. That method probably needs checking or adding in OrderListView. A public accessor lets other code reach the action.

Both the tray signal and the action's toggled signal go to one slot, chooseAutoCollect. It saves the setting, ticks the tray, ticks the action and calls setAutoCollect. When the slot sets the action's tick it must block the action's signals, or it would re-enter itself. The same applies in start(), where the tick comes from saved settings and must not write them back. Presumably tray_.setAutoCollectChecked does not emit the tray's signal, since the old code relied on that too. Tests should check three things: toggling the action persists the setting and updates the tray tick; toggling from the tray updates the action; start() ticks both without writing the setting.